The renderer choice reads the graphics stack's key (the X server's extensions, the GPUs, the OpenGL libraries) on the thread that starts the program. That spends milliseconds of every start in which the program picks the renderer itself. The key should be read off the starting thread, so the start goes on meanwhile, and only the first window should wait for it. The key must still be read once, and only where the program chooses. An answer cached for a different graphics stack must not be trusted: the probe should ask again and the cache should keep the new answer under the current key.

Today the constructor with the injected key reader calls `graphicsStackKey` on the calling thread and keeps the result in `graphicsStackKey_`. It then decides, from the cache, whether to start the probe child. Nothing else of the choice is needed until Qt makes the first window. So this is the one piece of the choice's work that still blocks the start, even though its result is only needed later.

I want to run the key read on a thread of its own and hold its result as a `std::future<Lookup>`, pairing the key with whatever the cache keeps for it. `awaitRenderer` and `backend()` then join that future. That raises a question about the child. Before, the key was known at once, so the code knew at once whether a kept answer applied. Now it doesn't. Waiting for the key in the constructor would give the milliseconds back. Always starting the child would spend a process on every start, which is what the cache exists to avoid. So I split on what can be known without the key. If the cache file holds no answer at all, which is a first start, the child starts immediately through a new `startProbe`, using a stored `probeCommand_`. If the cache holds something, I only learn whether it belongs to this stack once the lookup resolves, so the child is started then, when `backend()` is asked. `RendererCache` needs a cheap `holdsAnAnswer` for that split, and it should just check that the file exists.

Several edge cases matter. The key reader now runs on another thread, so a counter it bumps must only be read after `backend()` has joined the future. Its result must still serve both the cache read and the later write: one call, not two. Where the renderer is named in the environment, the key must not be read at all. A kept answer under a different key is the changed-stack case. The stale value must be ignored, the probe must run late, and its answer must be written under the current key so that it replaces the stale one.

In the test fixture, `ProbedChoice` currently always seeds the cache under its own `key`. I need a `keptKey` parameter, defaulting to that key, so that a test can seed an answer for another stack. The key-reading lambda should also record `std::this_thread::get_id()` in a `keyReader` member alongside `keyReads`, and that needs `<thread>`.

The tests should pin down two things. First, a cache seeded with a software rasteriser under an Xvfb key, with a probe that prints a Mesa GPU name, must give `Backend::qtDefault`. Reading the cache under the current key afterwards must then return the GPU name, which proves the probe ran and its answer was stored for this stack. Second, the existing read-once test should also assert that `keyReader` differs from the test's own thread, while still expecting exactly one read.